In the arrowhead interop test, a driver picture with the wrong shape fails one property at a time. It stops at the first mismatch among channel count, width and height, so only one is reported. The failure should show all three together, so a wrong rendering can be diagnosed from one run.

Today, for each driver in the arrowhead interop loop, the test runs three separate ASSERT_EQ checks on d.picture: channels against 3, then width and height against ours. Because ASSERT_EQ returns on the first failure, a picture that is wrong in several ways reports only the first problem. The channels, width or height still left unchecked stay hidden. The bitmap renderer test already compares tuples with V(...), as in V(width, height) against V(2448, 3168). I want the same style here: one assertion comparing V(channels, width, height) with V(3, ours.width, ours.height).

It must stay a fatal ASSERT, not EXPECT. Register and the pixel comparison that follow depend on matching dimensions, so the loop must not go on after a mismatch. SCOPED_TRACE(d.name) still names the failing driver. V is presumably declared in a shared test helper that this file can reach, but that needs a look.